The header's comments no longer match the code. The description of a false cluster sits above the feature enum rather than the struct it describes, which makes them hard to read. The note on Flame claims a detection there is "neither found nor false", which is too narrow. The comments should state what each type means now that the false-cluster limit per pass is enforced again.

The block comment before Feature mixes two things. It describes ClusterDetail: its position, size, margin over the curve, warmest channel B, whether channel B fired, and the truth under it. Only then does it define Flame. I will give Feature a short comment of its own saying what the truth has under a sample, and move the cluster description down to ClusterDetail, where it belongs. Flame should be described as a footprint holding part of a fire, perhaps too small a part for a sighting. The one rule to state is that a detection there is never false. The old "neither found nor false" reads as a claim about counting that the header should not make.

The margin sentence also needs care. It is offset channel A minus the curve minus a0, and re-detection compares it with the fire threshold. The fire auto amount is rising to 200 and the at-most-one-false-cluster check is enabled again, so readers of this struct need that sentence exact. This is comment-only work with no behaviour change, so no new test is needed. The enabled measurement test already guards the false-cluster count.